The protocol state module should only clear what the printer reported. Today, clearing it at connection start also resets the reply decoder through a hook the decoder installs during static initialisation. The host side should own the connection start and reset the decoder itself, so the state layer stays independent of the decoder. Printer family numbers should use shared names, not bare numbers.

Right now resetCacheWhenStartConnect zeroes gCache and then calls gResetHook if one is set. The decoder fills that hook from a lambda-initialised static bool that registers HAL_KVDecodeReset, so whether a connection start resets the decoder depends on that translation unit being linked and initialised. getProtocolData in the command builders calls the reset and then builds the parameter query. It appends the serial-number query unless the family is 163 or 30 or the parameter pack is empty. I can't keep the hook, because it hides the dependency and makes tests swap a global. So the state module gets a plain cache clear and no hook. The connection start, which keeps its resetCacheWhenStartConnect name on the host side, clears the cache and resets the decoder explicitly. getProtocolData leaves the builders too.

Everything that called the old reset only for cache hygiene switches to the new clear. That covers ProtocolStateGuard's constructor and destructor and the width test, which checks that the reported width "576" gives way to 2592 afterwards. The hook-counting test becomes one that checks snStr is empty and pVer is 0 after clearing. A test that the connection start resets the decoder probably belongs with the host code, and remaining callers of kvSetConnectionResetHook still need a look. The 163/30/27/28 checks and the 142 threshold move to named constants from the printer-families header.